The linear search counts a number in numbers.txt on one thread, reading the whole file through a single stream. On a large file that is slow even when the machine has processors sitting idle. The search should use several threads on a large regular file, up to the count the user allows with -j/--threads. It should give the same counts and the same progress line as before, and fall back to one stream when splitting would not help.

Today linearSearch rewinds unsortedFile, wraps its buffer in a ReadingProgress, and hands progress.stream() to scan::countNumbers. Everything is read sequentially on the calling thread, and xsgetn updates the progress as it goes. To split the work I need a descriptor that threads can pread from independently. I open numbers.txt again with openSameRegularFile and check it against unsortedFileIdentity, so the file I split is the same regular file the stream holds and not something renamed into its place. I only try this when readingThreads is above 1. A FIFO or anything else that fails the check returns -1 and keeps the old stream path. If the file is under twice split.smallestRange it would make only one range, so I close the descriptor and use the stream, which is just as fast.

The threaded scan never goes through the streambuf, so progress would stall. To fix that, ReadingProgress gets advanceTo, and xsgetn now calls it too. That keeps one drawing path, and split.whileWaiting can feed it byte totals. The descriptor must be closed after counting. Tests should check that the counts match the single-stream result across range boundaries, especially for a number split between two ranges, and that a small file or -j 1 takes the stream path.